MainWindow exposes its state as public fields that any controller can read and overwrite: the what's-this flag, the truth-table lookup callback, the child-window count and the workspace. Every caller has to guard against an unset lookup, and nothing keeps those values consistent. The state should be private behind a small interface, so the window owns its invariants and callers cannot get it wrong.

Right now EditingController reads `window_.whatsThisMode` directly as a bool in the toolbar "Annuler" handler and in the scene's `pinHoleOpen` lambda. It also assigns `false` to it in several places, and TestMode does the same. `refusedForTruthTable` has to test `window_.hasTruthTable` for emptiness before calling it, because it is a bare std::function field that TruthTableCommands fills in. LabelsController repeats that guard. Since MainWindow's members are becoming private (`childWindowCount_`, `screenSizePx_`, `displayModeChanged_`, `workspace_`), these callers have to go through accessors: `whatsThisMode()`, `enterWhatsThisMode()`/`leaveWhatsThisMode()`, `hasTruthTable(int)`, `setTruthTableLookup`, `workspace()`, and `childWindowOpened()`/`childWindowClosed()`.

I am choosing methods over simply renaming the fields. That lets MainWindow answer false when no lookup is installed, so every caller can drop its null check. The behaviour has to stay the same: in what's-this mode, "Annuler" must not undo, and a pin hole must not open to a tool. The existing tests need to switch to `enterWhatsThisMode()` and `setTruthTableLookup`. They should still pin down three things: the mode is cleared after help is shown, the gate count is unchanged when "Annuler" is pressed in that mode, and the edit refusal still appears while a truth table is open. One more case is worth checking: before TruthTableCommands installs its lookup, `hasTruthTable` should return false.